A report from the command line does not say what it covers. JSON output starts straight into the month, the sales flag, the days and the totals. Text output names only the month and the shop title. Neither says which cashier, register or shift filters were applied, or which shops were read. Someone who keeps or forwards a report cannot tell what it is a report of. Both formats, for a single month and for a range, should state the period (from, to, by), each filter (or that it is unset), and the shops read and left out.

Today the JSON writer builds its root object empty and then adds only "month", "sales", "days" and "total". In text, MonthReport::textTable fills its context with a "查詢月份" line and the bracketed report title, and nothing else. The header already declares a MonthReport::context that takes the title, the period, the filters and the sales flag. So the pieces for a fuller text heading exist. The text path just doesn't use them.

My plan is to have the JSON writer take a prebuilt object describing the report and start the root from it. That object holds "period" (from, to, by), "filters" (cashier, register, shift, each null when empty rather than an empty string or missing), "shops" and "missing_shops". Null is the point: a reader should tell "no filter" from a key that was forgotten. For text, textTable should take the caller's context lines rather than composing its own, so the CLI can pass what context() builds. Every caller of textTable then has to be updated for the new signature, and that still needs a look.

For a single month, "by" should read "day", because a month is always broken down by day. A range without --by defaults to "month". I'm also splitting the --by check in main into two errors with their own messages: one for using it with a month, one for a bad value.

The test should cover both formats with both a month and a range, and use a cashier filter so one filter is set and two are not. In JSON it pins:
- "from" equals "2003/01" and "to" equals the last period argument.
- "by" is "day" for the month and "month" for the range.
- cashier is "001", while register and shift are null.
- "shops" is exactly ["Velmok"] and "missing_shops" is empty.

In text it checks the headings 收款人員: 001, 機號: 全部, 班別: 全部 and 店: Velmok. On failure it prints the whole output.